The streaming uncompressor keeps its overlapped-transfer record as a raw byte buffer. It reaches the record through a cast helper and placement-new, and holds its state fields private. A subclass or a test therefore cannot see the read request or the transfer record directly. We want derived classes and tests to inspect the record's event and offset and the read size without casts or friend hacks. The related stream classes should likewise expose their state to subclasses.

Today StreamingUncompressor stores m_Overlapped as an aligned unsigned char array of 3 * sizeof(void*) + 8 bytes. The constructor placement-news a platform::Overlapped into it. Every use goes through a file-local Record() helper that reinterprets and launders the storage, with a static_assert guarding the size. All the data members, including m_uiReadSize and m_Overlapped, sit under private, so only the friend StreamingUncompressorTestAccess can look at them. I want the record to be a real typed member instead. I'll include Overlapped.h in the header, declare Overlapped m_Overlapped, value-initialise it in the constructor's init list, and drop Record(), the placement-new and the static_assert. InitOverlapped, DestroyOverlapped, Uncompress and Read then use the member directly.

I'll also move the data members into the protected section and keep InvalidHandle, BecomeIdle and the friend declaration private. I'll give MemoryStream and the two other stream/callback classes' fields the same treatment. A probe subclass can then pull the members in with using-declarations. The test should pin down the initial state: inactive, zero read size, null event. After InitOverlapped(4321) it should see a non-null event, offset 4321 and zero high offset. A second call with 7 should reuse the same event handle and update the offset to 7.